The shell working-folder test fails on machines where the test folder, or the folder the tests run from, is reached through a symbolic link. It compares paths that name the same directory but are spelled differently. It should pass no matter how these folders are linked.

Today CommandRunsInItsWorkingFolderAndNotAtAllWithoutOne runs plain `pwd` and compares its output with FFolder.string(), and with std::filesystem::current_path() when no folder is given. Plain `pwd` reports the logical path. The shell may take that from an inherited PWD value, or fall back to the physical directory. FFolder can hold a path with a symlink in it, for example under a linked temp location. current_path() returns the physical directory, while an inherited PWD may be a logical path that goes through a link. So the strings can differ even when the command really ran in the right place. The test then fails for reasons that have nothing to do with the behaviour under test.

I want both sides in physical form. I use `pwd -P` so the shell resolves links itself, and I compare against std::filesystem::canonical(FFolder) in the first case. In the second case current_path() is probably already physical, so it can stay as it is. I could instead clear or set PWD in the child environment, but that would mean changing the code under test just to please a test. The test should still pin down that the command runs exactly in the given folder, that without a folder it runs in the test's own current directory, and that a missing folder means nothing runs and "made" is never created.